The skin renderer rasterises every SVG at double size. That suits buttons and pieces, but "picture" entries stand in for thumbnails that have their own fixed pixel size, so they come out twice as large as they should. Picture lines currently also fail as an unknown kind. Pictures should render at their native size and be saved as a single image.

Right now `render` always multiplies the SVG's default size by `kScale`, which is 2. `renderLine` then saves the normal image directly for "piece" lines. Otherwise it goes on to the "button" branch and probably rejects anything else. A "picture" line therefore either fails or would be scaled up. Thumbnails have a fixed size that the SVG's default size already describes, so doubling it is wrong for them.

I'll have `render` take the scale as a parameter instead of reading the constant. The caller passes 1 for pictures and `kScale` for everything else. That is cleaner than adding a second render function or special-casing inside `render`, which should not know about line kinds. Pictures have no hover or press states, so they take the same single-save path as pieces and skip the state folders. The existing checks for malformed lines and invalid SVGs still cover pictures. Any other callers of `render` need the extra argument, which is worth a look. A test should confirm that a picture line produces an image exactly at the SVG's default size. It should also confirm that a piece still comes out at twice that size.